When the microphone takes a while to open, the shadowing form should not act as if recording has already begun. While the device is opening, the form should say it is opening the microphone, show no level, and let the lesson keep playing. Asking to hear the take should still say there is no take yet. Pressing the take key again should end the take rather than start another. If no microphone turns up, the usual "no microphone" problem should be reported. A slow device is common, and the lesson must not freeze or double-start while one opens.

The fake `Engine` in these tests settles a take inside `startTake` itself. With a microphone the state is `Recording` at once. Without one it is `Comparing`, and `ready` already holds the "没有找到麦克风（录音设备），不能跟读录音。" failure. Because of that, no test can ever see a take sitting in `TakeState::Starting`. The real engine probably does sit there while its device opens, so the form's handling of that window goes unchecked.

I want the fake to model a slow open without the test driving it by hand. The form only learns about progress by asking `state()`. So the natural clock is the number of times `state()` is asked. `startTake` will record the request, set `Starting`, and load a countdown from a new public `openingPolls`. Each `state()` call made while still `Starting` counts one down, and reaching zero runs the same settling code `startTake` used to run. That settling moves into a private `opened()`. A separate "advance" method on the fake would also work. But it would let a test step past the form and would not show how often the form actually polls. Because `state()` is const, `state_`, the countdown and `ready` become mutable, and `opened()` is const. When `openingPolls` is 0, `opened()` runs straight away in `startTake`, so every existing test sees exactly the old behaviour.

The edge cases need care. If the take key is pressed again during `Starting`, `stopTake` sets `Comparing`. The countdown then no longer fires, because it only acts while the state is `Starting`, so the fake never jumps to `Recording` after being stopped. With no microphone, the failure shows up only once opening is done, which is where the real engine would notice it too. One risk is that the poll count depends on how often the form asks. If `caption()`, `meter()` or the form's own `state()` also poll the engine, five polls might run out within the first three ticks. I need to check that the form polls only in `tick`, or pick the budget with that in mind.

The form probably needs changes elsewhere. While the take is `Starting`, the caption should read "正在打开麦克风……" and the meter should be 0. The player must not be paused until the state is `Recording`. `hear(false)` should keep answering "这一句还没有跟读录音：先按“跟读录音”录一遍。". `toggleTake` during `Starting` must stop the take, not start a second one. Once a missing microphone is reported, the form should return to `Idle` and expose the failure through `takeProblem()`.

The test runs three cases: the microphone opens, the key is pressed again while it opens, and there is no microphone. Each sets `openingPolls` to 5. During three ticks it checks the state, caption, meter, that `pauses` is zero, and the `hear` reply. In the pressed-again case it checks that `stops` becomes 1. After three more ticks it expects `Recording` with one pause, `Comparing` with none, or `Idle` with the microphone message. It also expects exactly one entry in `requests`.

That final check is the one I care about most. It pins down that the form never opens a second take on its own while the first is still opening. It also pins down that pressing the key during `Starting` ends the take instead of queuing a new one.